The updater's catalog header includes the orchestrator's whole state header. It needs only the two plain types for a verified models catalog and its entries. This points the dependency the wrong way: the updater is a lower layer, and it should not need to know about orchestrator state in order to verify, load or save a signed catalog.

The catalog code should stand on its own and own the types it produces. The orchestrator should consume those types from the updater. Code that already refers to them through the orchestrator namespace should keep compiling unchanged.

Right now `verify_catalog`, `load_catalog_file`, `save_catalog_file` and `use_catalog_params` all speak in terms of `orchestrator::ModelCatalog`. That is why the header includes "shell/orchestrator/state.h". The struct holds the parsed entries, the bytes and signature as published, the `models` JSON member and the serial. `ModelCatalogEntry` is just a name, a version and a size. Both have defaulted equality. None of this depends on anything in the orchestrator, yet every user of the catalog header drags in the orchestrator's state and everything that header includes. In the state header the other updater results sit beside them: `UpdateOffer`, `FetchKind` and `UpdateError`.

I'll move both structs into `quillon::update::catalog`, declared in this header above `CatalogError`, and drop the orchestrator include. The header already pulls in the JSON header for `json::Value`. It still needs `<vector>` for the entry list, which it used to get through the state header. The signatures keep their shapes and only lose the `orchestrator::` qualifier.

I could instead put the types in a small neutral header that both sides include. Two structs that are born in the catalog verifier belong with it, though, and a third location just scatters them. A forward declaration won't work either, because the functions return the catalog by value and the state keeps it by value. So the orchestrator's state header will include the updater's headers. It will re-export the names with using-declarations, for `ModelCatalog` and `ModelCatalogEntry` and likewise for the offer and error types that move to the updater. Existing code that writes `orchestrator::ModelCatalog` then resolves to the same type, and the defaulted `operator==` comes along with the struct. The state header also swaps its supervisor include from the engine header to the supervisor's state header, since it only needs `EngineState`. That keeps the orchestrator's own state header from pulling in more than it uses.

Other files follow. In the catalog source file the `using orchestrator::...` declarations go, because the names now live in the same namespace. While I'm in that file, its hand-written capped reader can probably give way to the store's file reader, which also refuses links and non-regular files. That reader needs its not-found and too-large cases mapped to the same missing and "disk" results as before. The catalog tests drop the `orchestrator::` prefix on the result types and on the entry literals. I also need to check for include cycles: the updater headers must not reach back into orchestrator state, or the inversion buys nothing. Any other file that relied on getting these types through the catalog header probably needs a look too.

For tests, the existing catalog tests should pass untouched apart from the names. They check that a verified catalog keeps its bytes, trimmed signature, entries and the models array exactly as signed, and they check the load and kind cases. Entries still have to compare equal field by field. Orchestrator tests that build or compare catalogs should compile through the aliases without edits. That shows the types really are the same and not merely lookalike copies.